The HTTPS client leaves several failures unexplained or waiting too long. A server whose certificate chain is signed with SHA-1 inside RSASSA-PSS is not refused the way a PKCS#1 SHA-1 signature is. A server that rejects the handshake with a bare handshake_failure alert gives only that alert, not the reason. Every request is given the time the largest allowed body would need, so a stalled small answer runs for minutes. A server that answers early but keeps the connection open leaves the client hanging. Each of these should be refused, explained or ended promptly, and the header should describe that.

Today the header promises that SHA-1 signatures are refused below the trust anchor, and that a failed handshake names the protocol version, a closed connection, a non-TLS answer, or a certificate or chain fault. The deadline is `requestDeadline(timeout, payloadBytes, maxBodyBytes)`. That is twice the time-out plus the payload and the largest body at `kHVUNetworkSlowestBytesPerSecond`, which comes to 376 seconds with the defaults and no payload. An early answer is only read once sending fails. Each of these promises has a gap, and I want the code and the comments to close them together.

RSASSA-PSS certificates are the first gap. `X509_get_signature_nid` reports `NID_rsassaPss` for them, and looking that up does not give a digest, because PSS carries its hash in the algorithm's parameters. So the SHA-1 check probably misses them. I will read the parameters with a CBS parser. The hashAlgorithm field is `[0]` with a default of SHA-1, so parameters that leave it out must count as SHA-1, not as unknown. I will fold MD5, MD4 and MD5-SHA1 into the same weak-digest test. The refusal text should name it, as in "signed with SHA1 (RSASSA-PSS)", both for the server's certificate and for a certificate of the chain.

The second gap is the bare handshake_failure alert sent before the ServerHello. It carries no reason, and guessing from our own configuration would be unreliable. Instead I will open one more connection that offers what this client refuses: older versions, cipher suites from "ALL", and the SHA-1 signature algorithms. What the server picks there names the cause: versions, cipher suites or signature algorithms. If nothing stands out, the error says the server refused without saying why. That probe sends no request and is cut before its handshake finishes, so nothing goes out over weakened settings. It runs once only. A renegotiation request from the server also gets its own plain description.

The third gap is the deadline. Sizing it by `maxBodyBytes` means a 20-byte answer trickled one byte at a time keeps the request alive for minutes. The deadline should instead grow with the answer: whichever is more of what Content-Length announces (capped at the largest body) and what has arrived so far. A small trickled answer then ends near twice the time-out, about 120 seconds with the default time-out. Large honest bodies still get their time. Because the deadline is recomputed from an untrusted length, I will cap how far ahead it may lie so the clock type cannot overflow. The parameter is renamed to `answerBytes`, and `kHVUNetworkSlowestBytesPerSecond` is redescribed to match.

The fourth gap is the early answer, such as a 413. Today it only surfaces when sending fails, which requires the server to close. A server that answers and then keeps reading, or does nothing at all, leaves us pushing the payload or blocked until the deadline. While the client waits to send, it should read what arrives. Once a final answer begins, it should stop sending and read that answer as the outcome. Informational 1xx answers are probably not final and must not stop the upload. I still need to check how the send loop handles them.

Tests should pin down each part. The PSS cases should cover SHA-1 and SHA-256 on the leaf, on an intermediate, and on a leaf below an intermediate. Each SHA-1 case should check that the description contains the refusal text and that nothing was served, which needs the test certificate helper to sign with PSS. For the probe, a TLS 1.2 server that signs only with SHA-1 should yield the signature-algorithms cause, and the server should see SHA-1 offered only on the diagnosing ClientHello. The remaining tests are a trickled small answer timing out near twice the time-out, and early answers from servers that close, keep reading, or stay idle.